Surfaces can now be coloured by height through a colour map, but the choice is not remembered. Users have to turn it on again each session, and the preferences never pass it to the graph view. It should be saved and restored with the other preferences and applied to the view. It should stay off by default, so saved equation sets keep their own colours.

The preferences file reads, writes and applies the other settings. It reads playSounds as an int through readInt, writes it back as 1 or 0, and pushes the colours and draw mode into graphGLView in activatePreferences. The new colorByHeight field in graphPreferenceValues is not touched by any of these, so it never reaches QSettings or the view. I'll handle it the same way as playSounds. I start from the current value as an int, let readInt overwrite it, then store it as nonzero. On save I write 1 or 0 under the key "colorByHeight", and in activatePreferences I call view->setColorByHeight. setColorByHeight recompiles but does not redisplay, so I call it before the existing redraw.

The tricky case is a stored value that is not a number, such as "often". readInt should leave the default in place, so the value stays false. That relies on readInt rejecting non-integer text, as it probably already does for minimumK. The tests should check that true round-trips through save and load. They should also check that unreadable stored values leave the loaded preferences equal to graphDefaultPreferences().